The code pass's error codes 11, 12 and 13 are defined in the pass itself as literals. The compile command and the lint command each repeat the 11–13 range check by hand. These copies can drift apart. The codes and the test "is this a code-pass error" should have one shared definition that the pass and both commands use.

Today the code pass declares errore_prima_segnale, errore_avvicinamento and errore_rallentamento as private constexprs. The compile command has its own del_passo_codici, which checks for codes 11 through 13. The lint command tests m.codice_errore against the same bounds inline. If a fourth pass code is added, or one is renumbered, three places have to be kept in step. The error-code header already holds the error table and cerca_errore, and the pass and both commands can include it. That makes it the natural home for the codes and the predicate. It is a better fit than a pass header, because compile only needs the codes, not the pass.

I'll put the three values in a codice_passo namespace and make del_passo_codici a constexpr inclusive range test from prima_segnale to rallentamento. The range only works while the codes stay contiguous, so the comment should say that they are. Next, the pass's registra calls, the compile command and the lint command switch to the shared names. A static_assert or a small test should pin that 11, 12 and 13 are recognised and that 10 and 14 are not. The tabella_errori entries for these codes probably need checking for consistency too.